Point loads can't be found by the node they act on. Each load record has only an owner and a kind, so there is no way to ask which loads sit on a given node. The record should also keep its load case and its value data, so that the load pages and tools can list and edit the loads on one node without scanning the whole table.

Today the PTLD record desc holds just "owner" and "kind". The per-set extra, CPtldCounts, counts records per kind in Add and Remove and ignores the key. To answer "which loads are on this node", I would have to walk every record. I'm keeping the kind counts and also keeping, in the same Add and Remove hooks, a map from pont to the set of keys on it. That is cheaper than scanning and can't drift, since it changes whenever the table does. Remove has to bear two cases. When the pont has no entry, it just returns. When the last key leaves, the entry is dropped, so empty buckets don't pile up. CClassPtld::GetKeyListByPont then reads through Set()->Extra(). It clears the output first, copes with a missing Set(), and returns whether any keys came back. That matches how GetKeyListBySect and GetKeyListByMatl are used elsewhere.

The desc changes "owner" to "pont" and adds "loadCase", "n" and "v". So the record struct must have those members, and anything that still reads owner needs a look. Saved data written with the old field name probably needs handling too. A test should add loads on two nodes and check that each node lists only its own keys. It should then remove the last load on one node and check that the lookup returns FALSE with an empty list. Kind counts should stay right the whole time.